Cutting a polygon with many corners with the knife tool is slow: the soundness check on each new polygon compares every pair of its outline vertices. It should cost in proportion to the few points the cut adds, with exactly the same accept/reject results.

Right now polygonIsSound runs over every pair i<j of outline vertices. For each pair it measures dist3D and only then skips pairs where both are foreground points. On a large polygon almost every vertex is an existing foreground corner, so nearly all of that quadratic work is thrown away. The only pairs that can fail are those with at least one new point. Each such pair must either be samePlace with both ends onSideRunBack, or be at least kNudgedCornerReach apart.

I plan to turn the loop around. The outer loop skips foreground points at once, and each remaining point is checked against every other index j != i. The distance, samePlace and onSideRunBack tests look symmetric, so checking ordered pairs covers the same set as before. A pair of two new points is simply checked twice, which is harmless. The result of the check should not change, and the cost becomes roughly (new points) × n.

A test should pin down these cases:
- a nudged new point near an old corner is still rejected;
- two coincident new points on a run back are still accepted;
- a polygon made only of foreground corners passes.